The radon dose table file is loaded with no sanity checks and fails without saying why. Today it is opened and read whole, whatever it is. Any parse problem produces the same silent "not loaded". Text after the tables is ignored. A value such as NaN, a negative or an infinite dose is accepted. I want the loader to read only a regular file of reasonable size. When it refuses the file, it should keep a readable reason naming the file and, where it applies, the line. Trailing text and impossible values should count as malformed.

Right now the TRadonData constructor builds a QFile on the data folder path, checks exists() and open(), and passes readAll() to LoadFromBytes. Nothing limits the size, and nothing rejects a pipe or a device. A read error is dropped without a word. Inside LoadFromBytes, every problem throws an empty Malformed struct, and the catch turns all of them into a plain false. LineReader::Next throws when the lines run out, and Number throws on a missing field or a bad float. The caller learns only that the data did not load. It cannot tell whether the file was absent, unreadable, truncated or had a typo on line 40.

Several other readers in the project are moving to a shared whole-file reader, ReadWholeFile, which returns a WholeFile with status, bytes and error. The item list loader, the list files behind the nuclide filters, the ini file and the kdv tool all use it, each with a Max…FileSize cap. I'll use the same reader here with MaxRadonDataFileSize so the rules match across readers. The status lets me treat Missing differently from the other failures. A missing table is the normal "no data" case and stays quiet. Anything else is stored in FLoadError from file.error. The alternative would be to keep QFile here and add checks on the spot, but that would repeat what the shared reader already does.

For parse errors, Malformed gains a reason string and a line number, where 0 means the file as a whole. Running out of lines has no single line to blame, so it reports line 0. Number now takes the LineReader so it can use LineReader::LineNumber(). That is FAt after Next() has moved past the current line, which gives the 1-based number of the line just read. It reports the offending text when a field is not a float. LoadFromBytes clears FLoadError at the start, so a later successful load does not leave an old message behind. The catch builds "FileName, line N: why", or "FileName: why" when the line is 0.

Two rules get stricter. First, after the last progeny block I call a new ExpectEnd. It skips blank or whitespace-only lines and rejects anything else, reporting the line that held it. Second, each parsed value goes through DoseValueFault, which presumably returns a message for NaN, negative or infinite values and null otherwise; its exact checks still need a look. The display helper Sci also switches from FormatScientific to DoseCellText with LocaleDecimalSeparator. That keeps cell formatting in line with the rest of the dose tables, and reading still always uses ".".

Edge cases. A file ending in "\r\n" keeps its trailing empty entry dropped by the constructor, as before. Trailing blank lines with spaces pass ExpectEnd because of the trimmed() check. A "+" sign is still accepted. "-0" parses, and whether DoseValueFault accepts it I should confirm. Encoding detection and the BOM handling do not change. Callers that show load failures should probably start displaying the new error text; I need to check where the dialogs read it and add an accessor if there isn't one.

Tests should cover these cases. A missing file loads nothing and leaves no error. A folder or an oversized file leaves an error and no data. A file cut short reports "the file ends early" with no line number. A non-numeric cell names the bad text and the right line. A NaN or negative dose is refused. Text after the tables is refused with its line, while blank trailing lines are not. A bad load followed by a good one clears the error.